Moving a file under a new name can't tell the caller where the file ended up. With retries on, a move that lands on a fallback name (last character changed to a digit) reports failure, exactly as if nothing moved. A caller therefore can't tell "moved, but not to the first name" from "still in place", and never learns the final path.

The result should report three things: whether the file moved at all, whether it took the first name it tried, and the path it now has. The existing no-replace and retry behaviour should stay as it is.

Today RelocateFile returns a bool. Without retry, that bool is simply the result of platform::MoveNoReplace on the computed target. With retry, MoveWithRetries returns true only when the first target works. If a later attempt succeeds it breaks out of the loop and still returns false. That is why the current test says "the result reports the first move only": third.d64 does land at dupes/Game.d61, yet the call returns false, the same value it returns when every name is taken and the file stays put.

The root of it is that one bool is being asked to carry two facts: did the file move, and did it keep the intended name. Retrying is the only case where these differ, and there the bool can't separate them. The final path also gets lost entirely, because target is changed inside the helper and then thrown away.

I don't want to just redefine the bool as "moved anywhere". IdentifyFile relies on the current meaning. When the move into "ren" under the canonical name fails, it prints "Possible name collision" and falls back to a retrying move in place. That check has to stay tied to "the first name was taken or the move failed". An out-parameter for the path would work, but it is clumsy. A string result that is empty on failure would lose the first-versus-retry distinction. So I'll return a small Relocation value holding moved, first_target and target, and fold both paths into one MoveToFirstFreeName(source, target, retry). The retry flag then only controls whether the digit loop runs. IdentifyFile switches to checking .first_target, which keeps its behaviour. Its stderr message is being moved onto a MessageSink at the same time. Any other callers of RelocateFile still need a look, since a struct no longer converts to bool.

On edge cases: names that aren't a single path component ("../escape", "a/b", "..", ".") must still refuse with nothing moved. A subfolder that can't be created, such as when "ren" already exists as a plain file, must return a not-moved result and leave the source where it is. When the first name and all ten digit variants '0' to '9' are taken, the result is not moved and the file stays. That is why "last.d64" remains after "ninth" fills Game.d69. With retry off, a taken first name now goes through the same helper but skips the loop, so it still makes exactly one attempt. The extension still comes from the source file name, so "c64.collection/game" goes to ren/Game with no extension added from the folder.

The tests should pin down the new split directly. For the retried move of third.d64, first_target should be false while target equals dir / "dupes/Game.d61". That is the exact thing the old bool couldn't express. Plain successful moves into a subfolder or in place should report first_target true. The refusal and exhaustion cases should assert on .moved being false, because "not moved" is what they are really about, and should keep checking that the source file still exists.

I'll keep the existing content checks on the files already in dupes, so it stays clear that nothing gets replaced while the result type changes around it.